The make-server command misbehaves when the configured backup folder is missing at startup, as with an unplugged disk. The backup-path box then starts empty. Make-server should still restore the file the user picked, from the folder the list shows. It should also leave the suite's saved backup-folder setting alone rather than overwriting it with the empty box.

When the DBBackPOS folder in Environment.ini does not exist at start, the form leaves txtBackupPath blank. The file list then shows whatever folder is current. The startup message box count in the test suggests one message is raised about this. Make-server probably builds the backup path from the box. With an empty box that leaves only the bare file name, which the server cannot resolve. It probably also writes the box back to DBBackPOS, which wipes the user's real setting for a disk that is merely unplugged. I want the restore to take the chosen file from the list's folder, and the setting to be written only when the box actually holds a folder. Falling back to the current folder when the box is empty is the natural source, because that is what the list already shows.

The test pins this down. It places the backup, makes a live database, and points DBBackPOS at a nonexistent "unplugged/" folder. It changes into the backup folder, creates the form, and expects one startup box and an empty path box. It then sets the database, chooses the backup and clicks btnChangeServer. It expects the "변경완료" success box, DBBackPOS still equal to the missing path, and DBPathDB set to the database. The test needs a live server.